Two mesh source files each carry their own private union-find structure over vertex indices. The copies are identical apart from their comments. This file uses it to split a mesh into connected pieces, and the welding code uses it to merge nearby vertices. Keeping two copies in step is error-prone: a fix or behaviour change in one can silently miss the other. I want a single shared implementation both places use, with no change in the resulting groupings.

Right now this file defines a Groups struct in its anonymous namespace. It holds a parent vector filled with 0..n-1 by std::iota. Find does path halving, and Join attaches the larger root under the smaller one, so each group's root is its lowest vertex index. ConnectedPieces and VertexPieces both build a Groups over the vertex count and join vertices through it. The welding file has a copy with the same code, whose comment spells out that the lowest index is the root. Both callers probably depend on that ordering when they number pieces or pick representatives, so the shared version has to keep the min/max join rule and the same Find/Join interface exactly.

I'll move the struct into a VertexGroups header and include it from both files. The usages become VertexGroups. The remaining helpers, PositionKey and the rest, stay in the anonymous namespace, which now opens after the include. The `<numeric>` include can go from these files because iota moves with the struct. `<algorithm>` stays here since other code may use it. The header itself must include `<numeric>`, `<algorithm>`, `<vector>` and `<cstdint>`. Its definitions must not break the one-definition rule: members defined inside the class are implicitly inline, so that is fine. A test should check that ConnectedPieces, VertexPieces and WeldVertices give the same piece counts and labels as before, including the lowest-index-as-root property.